The auto-formatter treats wxWidgets event-table macros as one run-on expression. It crams the entries together and then wrongly indents the constructor that follows. In the alert dialog and the other wx sources this is hard to read and to edit. Tables should read naturally, and the code after them should sit at normal indentation.

Right now the wxAlert event table has its EVT_BUTTON entries for ids 0 and 1 glued onto the wxBEGIN_EVENT_TABLE line. wxEND_EVENT_TABLE() trails at the end of a continuation line. The default constructor, which just calls Init(), is indented eight spaces as if it were a continuation of that expression. The cause is probably that the formatter does not know these macros open and close a block. It sees no semicolon, so it keeps treating everything as one statement. The same damage shows in the other dialogs, the main frame, the list box and the choice book. In VTMainFrame it even pushes an anonymous namespace inward.

I can tell the formatter to treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block markers. Then I reformat every affected file so the tables and the code after them go back to column zero. Whether that setting lives in the formatter config still needs a look. In wxAlert the layout gets better but is still imperfect: the ids 1–3 entries may stay packed on one line. The behaviour does not change. A rebuild and one more formatter pass should leave these files stable.